The contact form opens at one fixed size and cannot be resized. On a large screen the notes, the history list and the people list stay small, so long notes and long histories mean constant scrolling. The form also forgets where it was put, unlike the main window, which comes back at its last size and place. Pressing Escape inside a field does nothing, so it cannot be used to leave the form. The form should be resizable, with the notes, history and people areas taking the extra room. It should reopen where it was left. Escape should close it and ask the same unsaved-changes question as Done.

Today kDialog gives the contact form only a title and a rect of kFormWidth by kFormHeight, with no flags. Every row in kControls has zero layout flags, apart from styles like kMultiLine, kVScroll and kGridLines, so nothing follows the form's edges. SwallowKey does two things: it turns key::kEscape into key::kNone and key::kEnter into key::kTab. That is why Escape is dead inside a field. OnLoaded adds the accelerator, forgets the new client's card and shows the notes page, but it never sizes or places the window. OnClose checks whether the close may go ahead, sets cancel if not, and then hands off to MainWindow when that module exists.

To make the form resizable I give kDialog the kCentred and kResizable flags and decide what each control does as the form grows. The notes frame and notes box take both directions. So do the history and people frames, which share kNotesFrameRect, and the history and people lists, since that is where the extra room is wanted. The detail frame only widens; its fields keep zero flags, so they stay put at the top. The buttons built by SideButton, which sit beside the notes area, keep to the right edge. The buttons built by PeopleButton, which sit under the people list, keep to the bottom. Three short constants, kGrow, kSide and kUnder, keep the table rows readable.

For remembering the place, MainWindow already has the whole logic in RestoreWindowPlace and SaveWindowPlace. It reads the saved geometry and never goes below the design size. It caps the size at the screen the saved corner lands on, or centres the window when the geometry says to. It keeps the window on a screen, and saves the client size plus a cell position. Copying about forty lines into the contact form would leave two versions to drift apart. So I lift the logic into a shared helper in gui/form_place, taking the toolkit, the ini path, the form id and the smallest size. MainWindow's two methods become one-line calls, and the contact form passes kFormWidth and kFormHeight as its minimum. The helper needs its own cell-to-pixel constants and screen-rect conversion now that they leave MainWindow.

Restoring belongs at the end of OnLoaded, after ShowPage. Saving belongs in OnClose after the cancel guard, so a close the user backs out of writes nothing. It must also come before the early return when MainWindow is absent, so the place is still kept in that case. The geometry is keyed by kForm, so it must not collide with the main window's entry. I still need to look at how kForm is defined in each file.

For Escape I drop the kEscape line from SwallowKey and keep the Enter-to-Tab mapping. Escape then goes to the form's normal close path, which probably reaches OnClose and its unsaved-changes check, the same question Done asks. I need to confirm this for the awkward fields: the date picker, the multi-line notes box, and the report lists. If any of them closes the form without the question, a stray Escape could silently drop edits.

Tests should pin down several things. A first open is centred at the design size. A saved place comes back, clamped to no less than the design size and no more than the screen. Closing saves and a cancelled close does not. Widening the form widens the notes box and the lists, and shifts the side buttons by the same amount. Making it taller moves the people buttons down while the detail fields stay put. Escape in a field brings up the save question. The main window's restore and save should behave exactly as before the move.